Recorded runs cannot be replayed faithfully yet. At start-up the game always takes its settings and rankings from score.dat and data.dat, so a replay begins from whatever the files on this machine hold, not from what the recording saw. A replay can also overwrite the player's real files when it saves. A replay should start from the exact recorded settings and rankings, and it should leave the files on disk untouched. Separately, a fresh install should default to firing with a pad's south button and pausing with Start.

Today `LoadStartupData` fills in default `Options` and calls `RemoveStaleTemporaries`. If score.dat exists it calls `LoadSaveFile(0)`. If data.dat exists it calls `LoadSaveFile(1)` and raises `Options(20)` to 3 when it is below 2. `SaveSaveFile` builds the buffer for its kind and then writes the file, with the unreadable-file and fault bookkeeping around the write. Nothing in this path lets a caller supply the starting state, and nothing stops the write. For replays that is the root problem: the rankings and options decide the course of the run, so they have to match the recording exactly.

My plan covers both directions. A function returns the current `Options`, `SaveBuffer`, `RankScore`, `RankPilot` and `RankName` as one value, so recording can capture them. Another function stores such a value to be used at the next start-up. When a value is pending, `LoadStartupData` copies it in place of reading either file and then clears it, so it applies to one start-up only. I won't re-apply the `Options(20)` correction to it, because the captured value was taken after that correction had already run. `RemoveStaleTemporaries` keeps running in both cases, since it only tidies leftovers. I also considered writing the captured state out as temporary files and loading them through the normal path. That would add file I/O and could lose detail in unreadable or partial files, so a direct copy is simpler and exact.

To keep saves off the disk I'll add a global switch and check it inside `SaveSaveFile` after the kind's buffer has been built but before any file work. That way the game's in-memory state looks exactly as it would after a real save, and the replay does not drift from the recording. Only the file is skipped. The switch has to come after the early `return` for unknown kinds, so an invalid kind behaves as it does now. `ResetPersistState` must clear both the switch and any pending state, or one test will leak into the next.

On the shell side, start-up probably needs to hand over the state before `LoadStartupData` runs and note the recording afterwards. I still need to check how the replay preparation calls into this. The include of the old runner header moves to the event log header, and I'll add the devices header so `Options(19)` can default to `PadStart` instead of the bare 2.

Tests should pin down four things. A pending state wins over files present on disk. It is used only once, so a second start-up reads the files again. With saving disabled, the files' bytes stay unchanged while `SaveBuffer` and the rankings still update. After a reset, saving is enabled again and no pending state remains. A check on the fresh-install value of `Options(19)` would also be worth adding.